`--loop` ignores a video given with `--input`. The clip is fitted only to the prompt's motion, so a video input usually jumps back to its start partway through. A seamless loop then has a visible cut. When the input is a video, the looped clip should hold a whole number of the video's own loops wherever a small tempo nudge allows. When it cannot, `--loop` should say plainly where the input jumps.

Three other messages need fixing. The codec size error should handle codecs whose width and height rules differ, and suggest sizes that would work. Error messages should quote file names consistently. Lengths should print without long decimal tails.

Today `fitLoop` runs before `readPrograms` and knows only the prompt's motion. It takes a cycle in beats from `repeatLength` (or `program.cycleBeats(tempo)` when steps are timed in seconds) and rounds the count of cycles up to cover the asked length. In beats it nudges the tempo so that a whole number of frames holds them exactly. In seconds it searches up to sixteen times the count for a whole frame total. The `--input` file plays no part in any of this. A video input restarts on its own frame count, so unless that count happens to divide the clip, the seam the user asked for is broken. The preroll also comes out as one cycle, ignoring the Beat Offset. I want it to come from the repeat and the offset at the fitted tempo, so I compute it with `prerollBeats(repeat, -clock.beatOffset)` and `fitted`.

First I need the input's frame count at the clip's fps. I plan a small helper that returns 0 for no input, for a picture (checked through the same still loader the renderer uses), or for a video the decoder cannot read, and otherwise asks `countVideoFrames`. I only call it when `--loop` is set, because counting frames means running ffmpeg. `fitLoop` then moves after `readPrograms`. `clipProgram(o)` probably depends on what that function sets, and the input path is settled by then as well.

I split the fitting into two parts. When the repeat is measured in beats, I step through frame counts that are whole multiples of the input. I start at the fewest input loops that cover the asked length and stop at sixteen times that or at `MAX_CLIP_SECONDS * fps`. I accept the first count where a whole number of repeats needs a tempo nudge of at most 2%. I choose the nudge over trimming or stretching the input because trimming moves the cut into the video, and an unbounded nudge would change the feel of the music. When no count qualifies, I keep the plain fit and record that the input does not fit.

For seconds-timed repeats I try the input's frame count as the unit first and then single frames. I keep the 1e-4 tolerance because the cycle length arrives in single precision. The frozen case still loops trivially, but with a video input it should extend to whole input loops, because the video keeps moving while the motion holds. The loop report also changes: it says "repeats" rather than "cycles", and adds a line on how many times the input plays or at which frame it jumps.

Other fixes go in at the same time. `CodecInfo` gets separate width and height steps, so the size check names each side's rule correctly and offers the nearest smaller and larger sizes, clamped to `MIN_SIDE` and `MAX_SIDE`. Paths in errors go through `quotedName`. The 3600 limit becomes `MAX_CLIP_SECONDS`. `lengthText` rounds bars to hundredths, since after a loop `o.bars` is derived from the fitted seconds and would print with a long tail.

Edge cases matter. An input of zero or one frame means a still or an undecodable file, and must behave as before. The manual-tempo range check still applies to the nudged tempo. A video longer than the asked length should need only one loop. Tests should pin these down:
- a video whose length divides a nudgeable clip, which should report the play count with a tempo within 2%;
- a video that fits nowhere within the search, which should report the jump frame;
- a frozen clip with a video input, which should extend to whole input loops;
- seconds-timed motion with an input;
- the codec error text for equal steps, for differing steps, and for the suggested sizes near the limits.